Some source lines in the test file, and in nearby files, do not match the project's formatting style. A template declaration sits on one line with its signature, and a long call passes lambdas in a cramped layout. The code should be laid out as the formatter would lay it out, so that later diffs stay clean and format checks pass. Behaviour must stay the same.

In the test file, the `withModal` template puts `template <typename Dialog>` on the same line as the function signature. The project's formatting evidently breaks template declarations onto their own line. In the `Form1` full-screen test, the `withModal<QMessageBox>` call wraps its second lambda's body across three lines. The formatter would instead place each argument on its own line and keep the short lambda body inline. I am reformatting only. The calls, the `EXPECT_NEAR` tolerance of 0.01 and the scale comparison stay exactly as they are.

Files touched alongside get the same treatment. The trailing comment on `waitUntilPlaced` is aligned with the one on the next line, and the `kWindowFlags` initializer is rewrapped. The `goOnFromKeptPlace` edits in another file are a separate behavioural fix, not part of this reformatting. I am not adding tests for a layout change. The existing tests should build and pass unchanged, and running the formatter again afterwards should leave these files untouched.